Reading UTF-8 text is slower than it should be: every byte is first checked for validity in one scan and then walked again to count characters, and everything beyond ASCII goes through a per-character branch. Text in Greek, Cyrillic, Hebrew, Arabic and similar scripts is hit hardest. We want UTF-8 to be checked and counted in a single pass. Feeding UTF-8 into the tally should say whether the bytes were valid, so the reader can fall back and read the file another way. Counts and first-occurrence order must stay exactly as they are for valid text.

Right now `CharacterTally::addUtf8` trusts that it gets whole, valid sequences, because the reader checks them first with `validUtf8Prefix`, one byte at a time. The tally then splits the bytes into 1<<20-byte pieces. It puts runs of eight ASCII bytes into four interleaved 128-entry histograms, and for every other character it decodes with branches on the lead byte and bumps `counts` directly. So each byte is read twice, and non-ASCII text pays a data-dependent branch per character. I want validation and counting to happen in one pass, with `addUtf8` returning false on bad input, so the caller can stop pre-scanning.

I could fold the existing byte-at-a-time validator into the counting loop. That keeps the branches, though. Instead I'll look up each byte through its two-byte window (this byte and the next) in a 65536-entry table. An entry gives the character when the byte starts a one- or two-byte sequence (up to U+07FF), a shared slot for a continuation byte, or a `Longer` mark for a three- or four-byte lead. It also carries a `Bad` bit when the pair cannot occur in UTF-8: overlong C0/C1, the second-byte ranges after E0, ED, F0 and F4, leads above F4, and a continuation right after ASCII. Every byte then counts into a `0x801`-slot histogram in four lanes, and only the rare longer lead takes a branch. I'll decode that sequence fully and check its third and fourth bytes. The eight-ASCII fast path stays, but it now also has to check that the byte after the run is not a continuation.

Pairs miss one fault: too many continuation bytes after a complete character. That shows up in the count instead. The continuation slot must equal the number of two-byte leads plus the continuation bytes held by longer sequences, and I'll check that per piece. A continuation byte at the very start of the input is checked separately. The last byte of a piece is stepped with a zero partner, so a trailing two-byte lead fails, and a longer lead fails its length check. The piece boundary loop backs off continuation bytes, so a run with no lead byte at all ends with length zero; that is invalid and returns false rather than looping. I'll shrink pieces to 1<<16, probably to keep the working set small. The histogram buffer becomes a member, `narrowLanes_`, to avoid allocating on every call.

First-occurrence order now covers every narrow character, not just ASCII. The fresh ones get their positions by decoding the piece from the start, and they are interleaved with the entries that longer characters noted while counting. The removal check now only asks `isRemoved` for code points below 32. I still need to confirm that removed units never lie above that.

The callers have to follow. `PlainTextSink::addUtf8` returns bool. `readUtf8` cuts on lead bytes only, through `wholeUtf8SequencesEnd`, and fails when the sink refuses the bytes. A held-over partial sequence whose lead cannot start one fails at once. `TextChunk` records validity from `addTo`, or from `validUtf8Prefix` in `toString`. `ChunkGathering` hands each piece on as it comes, instead of buffering up to `TextChunkLength`, so it can report validity right away.

Tests should compare counts and first-occurrence order against `add()` on the decoded string, for mixed ASCII, two-byte, three-byte and supplementary text. They should include sequences straddling the 1<<16 piece boundary and a lone continuation at the start. They should also cover rejection of: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 and above, an extra continuation after a two-byte or longer character, a continuation right after an eight-byte ASCII run, and truncation at the end.